Three pivot loops stage prefetches ahead of their draws: the planar grid, the nested grid and the neighbour tree. Each one carries its own copy of the look-ahead arithmetic. That arithmetic guesses the shrinking size of the active list from the removal rate so far, skips depths where the list might be too short, and finds the entry a later draw will pick. The copies can drift apart, and the list shape and depth handling are tied into each loop. One shared source for that guess is wanted, while each loop keeps its own prefetch targets.

In `PlanarPivot::stage` there is a loop over m from `DrawForecast::DEPTH` down to 2 in steps of 2. Before the loop it works out `rate` from `removed / iterations`, with 1.0 when there are no iterations yet. It takes `shrink = floor(rate*m + 0.5)` and skips the depth when `shrink + 1.0 >= size`. Otherwise it indexes `active_` at `forecast.position(m, size - shrink)`. Then it branches on m. At 8 it prefetches the entry, at 6 the record, at 4 the bucket row edges, and at 2 the rest. `NestedPivot::stage` and the tree `stage` repeat the same arithmetic word for word. The tree version is also templated on a `Forecast` type only so it can read `DEPTH`.

I am moving that arithmetic into `DrawForecast`. It will fill an array of `DEPTH / 2` pointers, one per depth in the order 8, 6, 4, 2, and leave a pointer null where the list may have run short. Each caller then switches on the array slot, not on m. That keeps the skip condition and the rounding in one place. Passing a raw pointer and a size lets it serve both `active_.data()` and `active.units().data()`. The per-depth actions stay in the callers, because they really differ from loop to loop. In the planar loop, the shared cell-neighbourhood code for depths 4 and 2 becomes a loop over k = 2 and 3, with `k == 2` in place of `m == 4`. Forecast's header now needs `<cmath>` for `std::floor`. The tree `stage` can drop its `Forecast` template parameter.

A test should check that the new helper gives the same positions and the same nulls as the old loop. It should cover the cases `iterations == 0`, a very small `size`, and a rate where `shrink + 1` lands exactly on `size`. The order of the slots must stay 8, 6, 4, 2.